Simple assignments such as "%a += 3" or "%a = %c.1" are common in scripts and run through the same general expression handling as complex statements. They should run faster. The results and error reports must stay exactly the same for every operator and operand, including overflowing literals, leading zeros, division by zero, odd spacing and comma-chained statements.

I want to recognise the narrow shape of a statement: a variable reference, an assignment operator, and then a single number or a single reference. Such a statement can be computed directly, and anything that doesn't fit exactly falls back to the general evaluator. I prefer this to speeding up the evaluator as a whole, because the change stays small and local. The risk is drift. The short path could parse a number, reject an overflow, or report a problem differently from the general path without anyone noticing. So the short path must reuse the same number parsing and the same operator semantics as the general code, not copies of them. How that code is structured still needs a look.

For the test I want the general path as the oracle, not hand-written expected values. Putting parentheses around the right side probably forces the general form. That lets me sweep every operator against several kinds of right side: zero (for /=, %= and \=), a leading-zero literal, 4294967295, 99999999999 and 2147483648, a named variable, and a register written with a space after the percent sign. I run each case from several starting values, including INT32_MIN, and compare both the resulting value and whether anything was reported. I also pin down tab separators, a self-referencing register and a comma-chained second statement.